The caller-buffer tests keep their helpers (the image constants, the case table, the name generator) only in a file-local anonymous namespace. These can clash with same-named helpers in other test files when several test sources are built as one unit. Make this file build cleanly in that setup. Its cases, names and checks should stay as they are.

Today everything in this test file sits in an anonymous namespace: kW, kH, kSlot, all_cases(), case_name and the RefusedArguments fixture. An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, as a unity or jumbo build does, two files that each define kW or all_cases() in their own anonymous namespace end up in the same one and collide. Renaming each helper would be fragile and would still leave generic names exposed. Instead I wrap the whole file in a named namespace specific to this file, with the anonymous namespace kept inside it. That keeps internal linkage and gives a distinct scope per file.

The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros have to work inside a named namespace. I believe gtest allows that, but I still need to check it in this project. While touching the instantiation, I spell the boolean axis as ::testing::Values(false, true) instead of ::testing::Bool(). This probably yields the same two values in the same order, so the generated case names and count should not change. I should confirm that and look at how case_name reads the flag. For verification, I build the file both alone and merged with other test sources. Both builds should compile and list the same RefusedArguments cases and the ExactStridesAndSizesStillTransfer test as before.